Today the command-line URL builder (`tavrisk-cli url`) accepts any `--host` string, even one that would change the address it prints, such as one carrying a path, a query, a fragment, user info, a space, an out-of-range port, or nothing at all. Such a host should be refused with a clear message and exit status 2, printing no URL. A valid host written in another form should be printed the way a browser shows it. The command-line programs and the window should follow the same rule.

Right now the url command seems to paste the `--host` value into the `{host}` slot of the template as written. A value like "evil.example/x?" or "user@evil.example" therefore yields an address that points somewhere else or carries a different query, and "127.1:8080" comes out unlike what a browser would show. The window's [engine] host is meant to get the same rule, so the check probably belongs in one shared host routine that both can call. It would parse the host, refuse anything that adds a path, query, fragment, user info, whitespace or a bad port, and otherwise return the canonical form: numeric shorthand expanded, lowercase, trailing dot dropped, Unicode labels turned into punycode. Doing this per front end would let the two drift apart.

For the CLI, a refusal should give exit status 2, print nothing on stdout, and put "tavrisk-cli url: --host '<value>': " plus a reason on stderr. The test should go through every bad case, including the empty string and "h:70000". It should also check the full printed URL for "127.1:8080", which should show 127.0.0.1, and for "例子.TEST.", which should show xn--fsqu00a.test, so both the numeric form and the IDN form are pinned down.